A relation question's notes are kept as finished English sentences, and code that wants to know what a note is about has to compare or search that text. For example, picking out the notes about a wording, which also go to every procedure reading, depends on the prose. Notes should instead say what they are about in a form code can test directly. The wording is turned into sentences only when a doubt or reply is written, and that text must not change.

Today RelationQuestion::notes is a vector of strings. note_unread_wordings pushes "the wording '…' is not read by this reader" for unsupported terms that occur in the question words, and for sign and refine terms that occur there or by prefix. read_quantities pushes "a list of values" for each Group token. Other places probably add "the wording sets which state a stated quantity belongs to" and "the asked quantity is not named". Any code that separates wording notes from the rest would have to match on these sentences, so a small change to the text could silently change which notes reach procedure readings.

I give each note a kind, with four members, plus the wording for the unread case. The type gets a defaulted equality so notes can still be compared and deduplicated. note_text builds the same sentences the code writes now, and note_texts maps a whole list. is_wording_note names the rule, UnreadWording or WordingSetsState, in a single place. I keep the strings in one switch rather than in constants at each push site, so the text lives beside the enum. The wording field is empty for the other kinds, and equality then depends on the kind alone. The switch's fallthrough returns an empty string.

Every producer and consumer of notes has to move over. Places that wrote the text into doubts or replies now call note_texts, and wherever the other two sentences are pushed still needs checking. member_text is no longer declared here, so its callers need a look. Tests should pin down that each kind renders to the exact earlier sentence, including the quoted wording, and that only the two wording kinds pass is_wording_note.